Building the agent's platform services, and the storage context derived from them, depends on long positional argument lists. Some members share a type, so two could swap places silently and still compile. Every construction site should name each service, and tests should be able to swap in a single fake without restating the whole list.

Today `AgentState::storage()` builds a `StorageContext` from seven positional arguments, taken from `platform` and from the state's own `databases` and `currentSettings`. `PlatformServices` is built the same way everywhere, with fourteen references in order, in tests, the bench, the fake agent and the shell's entry point. The struct's comment should say why this matters: two members share a type, so a positional list lets them trade places without any compile error. I also want the comment to state the convention, that callers use designated initialisers. I'm changing `storage()` to name each field: paths, fileSystem, databases, currentSettings, alerts, console, clock.

This only works if the designator order matches the declaration order of `StorageContext` and `PlatformServices`, so I still need to check both declarations. The compiler will reject any mismatch. For tests, the fake agent gets a `platformServices` helper that takes optional replacements, with null meaning it keeps its own fake. Existing tests rebuilt on that helper should pass unchanged, and that is the check that matters.